The HTTP benchmark prints, for each route (list, tree, search), how much slower the full HTTP path is than running the same SQL directly. That ratio comes from two separate benchmarks run at different moments. On a shared machine whose speed drifts between benchmarks, the printed ratio moves a lot from one run to the next, so it can't be trusted to show whether mapping, tree building, JSON or HTTP got cheaper or costlier. I want a ratio per route and per database size that holds steady even when the machine's speed drifts, reported alongside the existing summary.

Today every route has a pair of benchmarks, BM_Sql_X and BM_Http_X, registered with SIZES (10000 and 100000 rows, milliseconds, real time). RatioReporter records each iteration run's adjusted real time in times_, keyed by benchmark name. At the end it divides the Http time by the matching Sql time and prints the result. The two numbers come from different benchmarks run one after the other, often seconds apart. If a shared machine speeds up or slows down between them, the ratio moves with it, and that drift can be far larger than the overhead I'm trying to measure.

To take drift out, both sides have to be measured under the same conditions. So I'll time them inside the same loop, in turns. I'll write a template, paired(state, sql, web), that times each callable with steady_clock around every call and adds the results into sql_ms and web_ms. Each result goes through DoNotOptimize so the work isn't elided. The order flips on every iteration. That way neither side always runs with a warm cache left behind by the other, and neither always runs first after the framework's own bookkeeping. The results go into counters: per-iteration sql_ms and http_ms, plus a ratio of the two totals. If sql_ms is zero I write 0 instead of dividing by zero.

There are other options. I could make the benchmarks interleave through repetitions, or do manual timing with SetIterationTime. Repetitions still run whole benchmarks back to back, so they reduce drift but don't remove it. Manual time would report only one number per benchmark, and I need two from the same run. Custom counters carry both, and the ratio comes for free. The wall time the framework records for a paired benchmark is the sum of both sides, which isn't useful on its own. I'll keep it in times_ anyway, since the old Sql/Http matching only looks for its own name prefixes. It probably won't pick up the paired names, but I should check how it matches names.

The three paired benchmarks reuse what the standalone SQL benchmarks already do. For the list, raw_list on all_bookmarks_query, under the db lock. For the tree, I prepare bookmarks_by_parent_query for the root, walk it with raw_tree_level, and finalize the statement. For search, I pass search_bookmarks_query with kSearchText and the other filters set to nullopt, against f.get on the same search URL, with the space in the text replaced by a plus. The lock guard has to be scoped inside the SQL lambda so it's released before the HTTP request runs. Otherwise the server would block on it. Each pair costs roughly both sides together and the noise averages out slowly, so I'll give these runs MinTime(4.0) on top of SIZES.

In the reporter, any iteration run that has a "ratio" counter also gets stored in a new paired_ map with its http_ms, sql_ms and ratio. Those entries are printed as a second block after the existing ratio lines. I'll restructure the loop's condition into an early continue so the counter lookup reads cleanly. The header comment needs a line saying the BM_Paired_ runs take the two sides in turns. I'll also add the chrono include.

To check it, each paired run should report sql_ms and http_ms close to the standalone Sql and Http times for the same size. When the benchmark is run several times, the paired ratio should vary noticeably less than the standalone one. A --benchmark_filter that selects only the paired runs should still produce the summary block.